The event pumping that keeps the backup screen alive during a file copy lives privately in the form, and a hidden 10 ms throttle means it only runs now and then. The copy code should provide this behaviour itself, running before every chunk, so that it is defined in one place.

Right now Frm_backup::betweenChunks keeps a static QElapsedTimer. It calls QCoreApplication::processEvents with ExcludeUserInputEvents only when the timer is invalid or at least 10 ms have passed, and it always returns true. That timer is static, so it carries over from one copy to the next. The throttle also means repaints and timers may not run between some chunks, which does not match the stated intent that the interface keeps going while input waits. Because the logic sits in the form, the copy module cannot offer it or test it.

I will add a factory beside CopyFile and the BetweenChunks alias. It returns a closure that processes events, still excluding user input, and returns true, so a copy is never cancelled. The backup source then needs a QCoreApplication include. The form builds the closure once as a static const and calls it, so it no longer needs QElapsedTimer. This drops the throttle on purpose, and I still need to check that pumping on every chunk does not noticeably slow large copies. A test should check that the hook returns true and that non-input events posted during a copy are delivered, while user input events are held back until the copy ends.